On Windows, antivirus products and search indexers often open a file we have just written for a brief moment. While they hold it, our flush, durable replace and folder move fail at once with a sharing violation, lock violation or access denied. An update or settings save then breaks for no real reason. These operations should ride out such short holds, and the log should say which file was held and for how long. Separately, private folders made somewhere like C:\ take on the parent's permissive rules and let other accounts in. They should always be private to the user.

Today flushFile opens the path with GENERIC_WRITE through openWithoutFollowing and throws on the first failure. replaceFileDurably calls flushFile on the source and then does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. moveFolderNoReplace tries MoveFileExW once. None of them retries, so an indexer or antivirus opening a fresh file turns into a hard error, even though the same call would work a moment later. createPrivateFolder passes nullptr attributes to CreateDirectoryW. Its comment assumes the folder inherits the profile's rules, but that assumption fails once the folder sits outside the profile.

I want one retry helper, waitOutHolds(operation, path, attempt), declared in a new held_files header. It runs the lambda, and on sharing, lock or access-denied errors it waits and runs it again. The wait starts at 10 ms and doubles up to 1 s per wait, about 10 s in all. Each operation that had to wait reports once, when it ends, through the reportHeldFilesTo hook that start-up points at the log. Lambdas keep every call site short, and each one returns whether it succeeded, leaving the Win32 error in GetLastError for the existing throwLastError and errorCodeOf paths.

For replaceFileDurably I want the flush and the rename inside a single retried attempt, not two separately retried steps. Another program can grab the source again after the flush, and the comment states the order that matters: data reaches disk before the name moves. So the lambda opens the source, flushes, captures GetLastError, closes the handle, and only then renames. Closing the handle can overwrite the last error, so I restore it with SetLastError when the flush failed. Otherwise the report would show an unrelated error. The handle must also be closed before MoveFileExW, or our own open would block the rename. The error text for that path changes from "rename" to "replace".

For folders I add privateFolderAttributes in a new private-access header. It returns security attributes with a protected DACL granting full access to the current user and SYSTEM, inherited by objects and containers below. Only new folders get it. An existing folder hits ERROR_ALREADY_EXISTS as before and keeps its rules. The header comment for createPrivateFolders needs to say this. On Linux reportHeldFilesTo is a no-op, since nothing waits there.

Tests should pin the descriptor text exactly: "D:P(A;OICI;FA;;;<user SID>)(A;OICI;FA;;;SY)". They should check that a new folder reads back with those rules, that an existing parent's rules stay unchanged, and that a new child under it does get them. Wine keeps no real ACLs, so the new folders' read-back checks are skipped there. Retry behaviour is harder to test. Holding a file open without FILE_SHARE_DELETE from another handle and releasing it on a timer would probably exercise it, and that still needs a look.